A speech whose text is only spaces leaves the letter writer's box on screen for good. The letter time comes out as no number, so the typing clock never advances. Such a speech should use the default letter time and let the box finish and fade out. A script that sends "setLetterTime" with a NaN, infinite or negative value should be reported as an error instead of silently freezing the box.

Today `setLetterTimeFor` counts the glyphs in `_pending` with `countGlyphs` and sets `_letterTime` to `clamp((duration - 10) / float(glyphs), 0.5f, 100)`. When the text is only spaces, `glyphs` is 0. A duration of 10 then gives 0/0, a NaN, which probably gets through the clamp and stops the typing clock. Other durations give an infinity. I return early with the default letter time when `glyphs <= 0`, because there is no letter to spread the speech over. I prefer this to dividing by at least one glyph: that would quietly produce a letter time that means nothing for such a text.

The "setLetterTime" handler stores any float it is given, so a script can cause the same freeze. I check `std::isfinite` and `< 0` and call `writer->error` with the value in the message. Zero stays allowed, since it means every letter at once. The tests should pin down the spaces-only speech: it gets the default time, finishes, and goes idle. They should also check that NaN, -1 and infinity each die with the error message, and that 0 is accepted.